A bank download that gets cut off (the program is killed or a page fails) leaves its table partly filled. Nothing records that, so the next "Banks_" copy presents a half-read bank as if it were complete. The copy also replaces any file that already has its name. The finished message should list every bank whose read was cut, with the time that read started and how many samples it holds, and tell the user to download it again. The copy should never overwrite an existing file, and the message should name the file that was written.

Today the header has begin and commit but no way to give up a transaction. backupTo takes a single target path. The implementation writes a temp file beside it, copies with the backup API, switches the copy to delete journal mode and renames it over the target, so an existing file is replaced. Nothing in the database says whether a bank table's rows form a whole bank. LeBanco commits page by page, and LimpaBancos empties tables, so after a crash an emptied table or one with a partial read looks the same as a finished one.

I am keeping the state inside the database as a BankState table with the columns BankTable, State and ReadTime. markBank writes into the open transaction, or into one of its own when none is open. The bank code marks a table cut when a read starts and whole after the last page. Emptying a table and marking it cut have to happen in one transaction, so I also need rollback() to undo a failed step. cutBanks returns the tables still marked cut, in the order they were marked, so the dialog can name them. Open must also prepare the BankState table.

backupTo becomes base plus extension. It writes under the first of base+ext, base+"_2"+ext and so on that is free, and reports the chosen name through *made. The implementation serializes the connection and sets header bytes 18 and 19 to 1, so the copy is a single file. Tests should check that a killed read leaves the table cut, that a completed read makes it whole, that emptying followed by a rollback leaves no state change, and that two copies in the same second get distinct names.